Inspecting a document tells me which blocks have problems, but not how many of those the repair tool would actually fix. I want the inspection to report that count as well. Then a user can decide whether running repair is worth it before touching the file.

Today DocumentInspection carries the blocks, objects and per-block findings, and nothing about repair. The repair side exposes RepairForm, which works on a document's Ver 1.0 form and reports per-object counts of rewritten boxes. So the count can be worked out by repairing in memory, opening the result as a memory document, and inspecting it quietly. The number fixed is how many fewer problem blocks remain afterward. I cap that at the total of boxes rewritten, because a block can vanish when what it held was moved aside as no box, and that block is not fixed. If repair returns anything but Repaired, or the repaired form is not inspected, the answer is zero.

In the header I add an int64 field, repairable, on DocumentInspection, with -1 meaning it was not worked out. I also declare the helper there, which takes the form and the count of problem blocks. The command code probably needs to call it and print the result, and that still needs a look.

Tests should pin several things. A document with no repairable problem should give 0. The count must not exceed the boxes rewritten. If more blocks remain than before, the result should be 0, not negative.